Reading a stored integer setting is slower than it needs to be. Nearly every stored integer is plain decimal text such as "1824", yet each read goes through a trimmed copy and a double, and a palette load does this once per value. Plain digit strings should be read cheaply. Every other kind of text must still give the same result as today, and there should be a test that holds that in place.

Right now `integerOf` returns directly only when the variant already holds an Int. Every string, including the common "1824", goes through `numberOf` and then `toInt`. Judging by the comment I plan to write, that route makes a trimmed copy and parses a double, which is wasteful for plain digits. I will add a fast path for QString values: an optional leading '-', then between one and nine ASCII digits, accumulated by hand. Nine digits always fit in an int, so overflow never needs a check. Any other string returns nothing and falls through to the existing route unchanged. This keeps the old semantics for everything outside the fast path without my having to re-create them. Writing a full replacement parser would risk drifting from `numberOf` on whitespace, '+', exponents or clamping.

The test has to show that both paths agree with the old behaviour. "007", "-0", nine-digit values and a negative nine-digit value take the fast path. "1234567890" has ten digits and "2147483648" should clamp to INT_MAX, so both must go the old way. " 42 ", "+5" and "1e3" stay on the old route, and so do "-", "4a", an empty string and the Arabic-Indic digit U+0661. The current expectation for those last four is 0, and they must not be accepted as digits.